The table-driven tests in this suite each declare a small local `struct Case` purely to hold a few fields per row, then loop over it with `c.field` everywhere. In the work-plan entry tests and the task-record date-order test this boilerplate is longer than the cases it serves, and it reads differently from the rest of the suite. I'd like these tables written more compactly, with each field named once where the loop takes it apart. A short comment should say what each column means where the names aren't obvious. Test behaviour and coverage must stay exactly the same.

Three tests in this file build little case tables the same way. Each declares a local `struct Case`; two fill an initializer list of `Case{...}` and the third a `Case` array. The loop then reads `c.end`, `c.refused`, `c.rights`, `c.savedBy`, `c.allowed`, `c.start` and `c.before` throughout. The struct adds five or six lines to each test. The `c.` prefix makes the assertions noisier than the thing they check. Other test files in the project are being moved to the same compact style, so this file should match them.

My plan is to drop the structs and use `std::pair` or `std::tuple` rows, taken apart with structured bindings in the range-for. The end-date loop becomes `const auto& [end, refused]` over a braced list. Only the first element names `std::pair` explicitly, so `std::initializer_list` deduction fixes the type. The rest are bare braces. The date-order test does the same with `std::tuple` and three fields. The rights test keeps a named array, now of `std::tuple<const char*, const char*, bool>`. I add a comment naming the columns (rights, last saved by, may correct and delete), since a tuple has lost the field names the struct gave.

One detail in the rights test: it currently makes a `QString savedBy` local from `c.savedBy` before calling `addPlan`. With a binding called `savedBy` already in scope, I call `QString::fromUtf8(savedBy)` inline at the `addPlan` call instead. `SCOPED_TRACE` keeps building its string from `std::string(rights) + " / " + savedBy`, which still works because `savedBy` is a `const char*`. The four separate `EXPECT_EQ(..., c.allowed)` checks on Cmdsua, cmdDelete, chkkhan and chkketthuc can become one comparison. I compare a `QList<bool>` of the four enabled states against `QList<bool>(4, allowed)`, keeping the comment that urgent and finished are only markable by those allowed to change the plan. The trade-off is that a failure shows the whole list rather than pointing at the one button. The list order is fixed, so the failing position still identifies it.

I considered a single shared case-table helper across files. But each table has different field types: QString, `const char*`, `QList` pointers. A helper would be more machinery than the structs it replaces. Pairs and tuples from the standard library are already available and cost nothing to read.

There are a few edge cases. With a braced list of mixed string literals, each `const char*` must deduce identically, and literals of different lengths would deduce as different array types without the decay that `std::pair`/`std::tuple` deduction guides perform. Those guides decay arrays, so `"04/01/2026"` and `"31/02/2026"` both become `const char*`. In the date-order table, the empty string `""` and `"xx"` decay the same way. The `<<` streaming of `end`, `start` and `end` into the gtest messages still prints the C strings. The file probably already gets `<tuple>` and `<utility>` through other headers, but I should check the includes rather than assume.

No behaviour changes, so the tests are their own check. The same rows must drive the same calls: the three end dates with their refusals and the "Bạn cần nạp lại ngày tháng năm cho đúng !" message, and the five rights and saved-by combinations. Each combination must still exercise editing and deleting, and leave plan counts of 0 or 1. The five start and end pairs for `endBeforeStart` must keep their expectations. Everything should compile and pass unchanged.